The application context and scripted prompter sit under the shell layer, even though non-shell code and its tests depend on them. The benchmark and the tests should get them from a neutral context module instead, so that using them no longer means reaching into the shell.

The benchmark builds a ScriptedPrompter, a SilentBusy and an AppContext, all taken from the shell headers and the tq::shell namespace. It then points programDir at the app directory and times one preparation run. Analysis, favourites, conditions and the test fixtures all do the same, so the shell has become a place every layer reaches into just to get a context. The fix is to move these types into their own context module and namespace. A re-export from the old location is the other option, but it would keep the shell dependency, so I won't add one.

Every user has to change at once: the includes, the qualified names, and also places that use shell::Answer, which moves to context::Answer. Startup.h and MainWindow.h really are shell code, so they stay where they are. The benchmark's timing logic doesn't change. The existing tests building and passing without edits to their behaviour is the check that nothing changed beyond names.